When the installed log of a program is loaded, the controller calls a plain callback that tests set, instead of deciding from the log whether the installed installer must be asked. The uninstall compatibility should follow the log, and the installed installer should only be started when the log calls for a newer one.

Today `initialize` and `loadInstalledLog` call a query hook, a std::function set through `setInstalledInstallerQuery`. The test counts how often it fires: once at initialize, and a second time when the log is loaded again. That count tells nothing about real behaviour. Nothing decides from the log whether the installed installer has to be consulted, and the uninstall compatibility set beforehand is not reconciled with what the log says. I want to drop the hook and, with it, the <functional> include in the header, and let the log drive the decision. Callers of the setter elsewhere still need a look.

I prefer asserting real outcomes over keeping a seam that only counts calls. The test presets `setUninstallCompatibility(2)`. After `initialize`, `getUninstallCompatibility()` should be 1, and `source_->startedProcessIds` should stay empty. That shows the log from `installedLog(u"SURVEY")` probably asks for no newer installer, so no process is started. The existing checks stay as they are: missing files, installed feature map and destination folder, and that a second `loadInstalledLog` does not copy DATADIR again. The old second-query count goes.